Gathers, index checks and CSR row checks currently split their work into a fixed set of equal shares, one per thread. When a thread is slowed by other load, or when items cost uneven amounts, the whole parallel region waits on the slowest share. These split-independent loops should balance themselves across the team. They must still report the lowest failing position, whatever the team size.

Today these loops go through parallel_blocks with item_shares, which gives min(threads, items) shares with at least one. Each thread owns one fixed slice, so a preempted thread or an expensive slice delays everyone. Because the results of gathers and CSR checks do not depend on the cut, I can hand out small fixed-size blocks from an atomic counter instead. Whichever thread is free takes the next block. I am not reaching for OpenMP's schedule(dynamic), because I want the FirstError guard keyed by block index. That way the lowest failing block is rethrown, which keeps check_indices reporting the lowest bad position deterministically. The team is capped by team_size, by max(T,1) and by the block count, so a short input never spawns idle threads.

The edge cases are n == 0, which returns early, a block size of 0, which is clamped to 1, and a partial last block, which is clamped with min(n, begin+block). gather_rows derives its rows per block from a byte budget. With very wide rows that quotient can hit 0, and the clamp covers it. A test should pin two things: the lowest bad index is reported under many threads, and the outputs are identical across thread counts and block boundaries.